On a target that keeps file times finer than two seconds, the backup compares times in steps of at least two seconds. A same-size save made within two seconds of the backed-up one is taken as unchanged and never copied. Times should compare at the target's own step.

Today TimesDiffer rounds the target's TimeStepNs up to whole seconds and takes at least 2, then counts whole-second steps. On a nanosecond file system, a file saved 1.4 s after the last backup with the same size looks identical, so the edit is lost. Using any step finer than the target's would flag every copy as changed. So I compare at exactly TimeStepNs, counting sub-second steps from the nanoseconds. Only FAT's two-second step, or a guess about an unknown file system, should be coarse. Counting nanosecond steps between far-apart times could overflow. No allowance reaches beyond an hour plus a step, so anything more than a day apart simply differs.

The guess path has to set its step to the coarsest two seconds explicitly. Its doc should say it may miss changes under four seconds. The probe's step table should share that constant. The header comment on FileObjDiffers has to drop the "two seconds or the target's step, whichever is coarser" wording. A test should save a same-size file 1.4 s later on the nanosecond temp folder. It should check that the file is copied, that the dry run plans the same steps as the real run, and that a second run copies nothing.